Exported lecture videos leave out everything drawn on the slides. A lecturer who writes over a slide, takes a stroke back, clears a drawing, or puts in a blank page to write on gets a video showing only the bare slides, with no blank pages at all. The exported video should show the ink as the audience saw it. A stroke should grow while it is being drawn. Kept drawings should be there when their slide comes up. Strokes taken back or cleared should disappear at that moment. Blank pages should appear in their place with their own drawings.

The lecture timeline is built from the lecture record and the event list by Timeline::fromRecord. Today it covers slides, clips, covers, overviews and transitions. The frame schedule puts frames only where the picture changes, and contentAt answers what is on screen at a given moment. The recorder is starting to write drawing events: Stroke, KeptStroke, StrokeTakenBack, DrawingCleared and BlankPage. The timeline does nothing with them, so the video cannot show ink. The tests for this part need to pin down how those events become what is on screen.

I plan to give the timeline a list of strokes. Each entry holds a slide index, the InkStroke, when drawing began, when it was fully drawn, when it went away, and a flag. The flag's exact role I'll settle in the timeline code. contentAt then returns the ink visible at a moment. Storing per-stroke lifetimes, rather than replaying events inside contentAt, lets the frame schedule see the intervals directly. While a stroke is being drawn the picture changes every frame, so frames go at full rate. For the first red stroke that means 1000, 1033, 1066 and 1100, then one frame at 3000 when it goes. A stroke that appears whole needs only its start and end moments.

The tricky part is slide positions. Events carry the position the slide had when they happened. Putting in a blank page shifts the slides after it. In the test lecture, b.png is drawn on as slide 2 at 500 ms. A blank page then arrives at 2000 ms as slide 2, and the blue stroke must follow b.png to position 3. It should show up at 4500 next to the yellow kept drawing, not land on the blank page. The black stroke drawn at 2500 belongs to the blank page itself. The timeline should mark that slide as a blank page, so the exporter can show it white without a file, and leave b.png unmarked.

Other edge cases for the tests to pin down. A kept stroke is present from the moment its slide appears. A stroke with a length grows partway: two of four points at 1500 and all four at 1999. When kept and new ink sit on the same slide, the kept ink comes first. A take-back removes the most recently drawn stroke first, then the kept one. A clear on slide 1 at 7000 ms, while another slide is on screen, must still leave a.png empty when it returns at 8500. That checks that clearing works by slide and not by what is currently showing.

To keep the tests readable I'll add small helpers. One builds a straight line of a given colour and point count. One wraps it in an event using InkFile::strokeText, which is the same text form the record uses. One prints ink as colour and point count. That way a comparison string like "#00ff00:2 #ff0000:2" says exactly what is on screen.

Outside this file, the timeline type needs the strokes list, a blankPage flag on slides, and ink in what contentAt returns. The frame schedule must add frames for drawing intervals. The video exporter must draw the ink and paint blank pages white. The recorder and the events reader already deal with the new kinds, so the timeline has to handle each of them.